Whatever file sits under an image's journal name is treated as an unfinished journal unless it is a valid journal. Opening the image deletes it, and an import truncates it. A user's own file that happens to have that name is lost without warning. Separately, an image name with an embedded NUL byte reaches the system cut short. It can then name the image file itself, which can be deleted or emptied the same way. Files that are not journals must never be deleted or overwritten, and names with NUL bytes must never resolve to some other file.

Today `Check` folds every kind of mismatch into `JournalState::Incomplete`. A file shorter than header plus trailer, a wrong magic and a wrong version all get that state. `RecoverFromJournal` then treats Incomplete as "written before the image was touched" and deletes the file. That is right for a journal cut short while it was written. It is wrong for a file that never was a journal at all. On the write side, `CImageJournal::Begin` opens the path with `fopen(..., "wb")`, which silently truncates anything already there.

The line I want to draw is whether the file begins as a journal does. A real journal, however badly cut, starts with the magic. If only a few bytes made it to disk, those bytes agree with the magic as far as they go. So `Check` first reads min(length, sizeof kMagic) bytes and compares just those. A mismatch there gives a new `Foreign` state. Everything after that keeps the old behaviour: too short or a wrong version is still Incomplete, and a bad version is still a damaged journal of ours. `RecoverFromJournal` returns NothingToDo for Foreign, the same as for None.

I considered trusting only files with a full, valid header and leaving everything else alone. That would leave genuinely truncated journals lying around forever. Prefix agreement keeps those deletable. For `Begin`, I switch to exclusive creation with "wbx", so an existing file makes the import fail rather than get emptied. This probably relies on recovery having already removed any real stale journal before an import starts; that ordering still needs a look.

The NUL case matters because `c_str()` stops at the first NUL. `JournalPathFor` on "disc.bin\0rest" would hand the system plain "disc.bin", which is the image itself. That file does not begin with the magic, so before the prefix check it would be called Incomplete and deleted. `Inspect` should therefore return None for any path containing a NUL. `Begin` should refuse such a path, and `BinaryFile::Open` should reject one too. The cue-sheet parser should drop a FILE name containing a NUL rather than pass it on. That parser gets its own sheet case.

Tests should pin this down. Several contents sit under the journal name: plain text, one starting with the magic's first byte but diverging, and a lone "Q". The first two must be Foreign, leave recovery with NothingToDo, make a journal write fail, and leave both that file and the image byte-for-byte intact. The lone "Q" agrees with the magic so far, so it stays Incomplete. The old "OtherMagic" damage case no longer describes a damaged journal. It becomes a journal cut within the magic plus one with a flipped version byte. A NUL-name test checks None, NothingToDo, a failed write, a failed `BinaryFile::Open`, and an unchanged image.